The dry-run helper in the test harness collects file names from frondelle's --dry-run output exactly as printed. When a name has spaces, control characters or non-ASCII bytes, the program prints it in git's quoted form, so the collected name never matches the real path. Tests on such files then fail or compare the wrong thing. The helper should record the actual file names.

Right now `dry_run` runs frondelle with `--dry-run` and reads its output line by line. A line that does not start with a space is taken as a config. A line indented by six spaces, whose seventh character is not a space, is taken as a file, and the text after the indent goes into `out.files` unchanged. Names that git would quote therefore arrive wrapped in double quotes, with backslash escapes and octal byte sequences inside, and a selection holding them cannot equal a set of real paths.

I'll add a small `unquote` helper and run each file line through it. Text that is not enclosed in quotes comes back unchanged, so plain names keep working. Inside the quotes it decodes the C-style escapes git uses (\n, \t, \r, \a, \b, \f, \v) and three-digit octal escapes, which rebuild multibyte UTF-8 one byte at a time. Anything else after a backslash, such as \" or \\, gives the character itself. A backslash that sits right before the closing quote is kept as a literal. The octal branch only checks that the first digit is 0–7 and does not check the next two, which is fine if the output is well formed. Tests should pin down a name with a space or tab, a non-ASCII name given as octal bytes, and an embedded quote, and check that each appears in `files` with its real spelling.